The command-line tool has to drive the engine models as if it were clicking widgets. To run a search it calls the main model's ConvertBtnClick. To look up a word it simulates an edit change and a button click. It reads results straight from public grid members such as PossibleGrid, ConvertedGrid and AffixGrid. ShowAffixesFor takes the same digit string twice. The models should offer calls named for what they do: search, look up, offer affixes, and read the candidates, results and offers. The tool's output, exit codes and messages must stay exactly as they are.

Today the search command sets the entry text and calls ConvertBtnClick. It then prints rows of model.PossibleGrid from row 1 and stops at the first empty first cell. Lookup calls WordToConvertChange(text, true), then ConvertBtnClick, and prints every non-empty first cell of ConvertedGrid from row 0. Affixes calls ShowAffixesFor(digits, digits, position) and prints AffixGrid rows from row 0 until the first empty one. The cause is that MainModel and LookupModel mirror the form handlers one for one. Every caller that is not a form has to pretend to be one, and the grids are open fields anyone can write.

I want the models to speak in actions: Search, TypeWord, LookUp, OfferAffixes. Results should come back through accessors: Candidates, Results, AffixOffers. OfferAffixes takes the digits once. I could keep the old names as thin aliases, but that keeps the event vocabulary alive in the engine. The grid widgets still need tables they can bind to and whose titles they write. So the forms get those tables through separate calls meant only for binding, TablesForGrids and ResultsForGrid. The command-line path uses only the reading accessors. The loops keep their bounds and stop conditions: row 1 and break-on-empty for search, row 0 and skip-empty for lookup, row 0 and break-on-empty for affixes.

The models should also stop announcing user activity to their host. I am moving NoteUserActivity out of the host interfaces and making it the first step of each form handler. The one exception is the lookup form's Convert. Open1Click now calls model_.Search() directly, so opening a dictionary does not count as activity. The command-line host probably overrides NoteUserActivity today, and that override has to go; it still needs a look. Every other caller of the old names also needs updating, including the tests that call ConvertBtnClick.

Tests should pin down that search, lookup and affixes print the same rows and return the same exit codes as before. The warning text a failed open produces must still read "Can Not Open … in ConvertBtnClick" even though the call is now Search. The status line for a dictionary with no examined line should not change either.